A document's affine transform tool (tool ID 474) is not among the standard tools it gets, so looking up that ID returns only a plain placeholder tool. We want a real affine tool there, one that knows which document owns it, so affine operations can act on that document.

Today AddStandardTools fills a document's tool map with one instance of each tool class and then gives every other numbered ID a plain Tool. It takes a DocumentControllerUIFace, and the header only forward-declares that type. The affine tool needs its owning document when it is built, so I construct it as AffineTool(&document). That means AddStandardTools has to take a DocumentController, and the forward declaration in the header changes to match. The source file then includes the DocumentController and AffineTool headers. I keep the early return for documents that already have tools, so a document with tools keeps them, as the header comment says. Callers that pass a UI-face reference probably need updating, and I still need to check them.

In the test I look up ID 474 through GetToolByID and fast_dynamic_cast it to RasterTools::AffineTool. The test asserts the cast succeeds and that GetDocument() returns the same document that produced the tool. The document check is what shows the back-reference is wired up correctly.